The literal context for large entries is still chosen by trial compressions, in fast mode, on 64 KiB from the middle of the file. On big program code or text this often picks lc3 or lc2 where the entry's own settings would pick lc4, and the stream is about 0.2 % larger than it needs to be. Large files should get a better-informed choice, using a bigger sample tried the way the entry is really compressed. The cost must stay a modest share of the file's own packing time, and small and medium files should keep their present fast choice.

Today LzmaSampleSpan returns the whole file when it is at most LZMA_SAMPLE_WHOLE (64 KiB), and otherwise 64 KiB centred in the file. ChooseLzmaContext then runs every candidate with TrialOptions, the fast settings. That is cheap, but a small sample under fast settings does not rank the candidates the way the real encoder does on a large file. The wrong lc comes out, and that is where the lost fraction of a percent goes.

My plan is for the span function to also decide how the sample is tried. I'll pass an LzmaTrial out of it: fast or strong. ChooseLzmaContext takes that value and uses OptionsFor, the entry's own settings, when the trial is strong. I want the sample to grow with the file, so that the trial cost stays a roughly fixed share of the real work. The share is a 48th of the file, which should make six strong trials come to about an eighth of the file's time. It only applies when that 48th reaches 256 KiB, so from 12 MiB up, and it is capped at 1 MiB. Below that, the old behaviour stays: 64 KiB fast, or the whole file if it is smaller. The offset is now worked out once, after the size, as (fileSize - size) / 2. A file that is sampled whole therefore still gets offset 0 without a separate branch. A file of exactly 64 KiB still gets all 64 KiB, as before.

Beyond this function, the declaration and its comment in the header need updating, and so does ChooseLzmaContext's comment, since "fast settings" no longer always holds. The enum needs a home next to ChooseLzmaContext. ChooseContextForFile now reads up to 1 MiB into its sample buffer. OptionsFor with a 1 MiB size probably allocates more encoder memory than the trial settings do. I should check how that sits with the batch budget when several files pick their contexts at once.

A test of LzmaSampleSpan should pin down these cases:
- a tiny file: whole, offset 0, fast;
- exactly 64 KiB and just above it: 64 KiB centred, fast;
- just under 12 MiB: still fast at 64 KiB;
- exactly 12 MiB: strong at 256 KiB;
- between 12 and 48 MiB: the size is the exact 48th;
- 48 MiB and far beyond: capped at 1 MiB.

Every case should keep the offset centred.